The work ring starts its helper threads straight from the standard library and joins them on teardown. Every other place that starts a thread in this codebase goes through the platform layer. That means a port to a new platform has more than one place to touch for threading, and the ring's failure handling depends on std::thread throwing. I want the ring to start its workers the same way the rest of the code does. Behaviour has to stay the same: a failed start just means fewer workers, slots still come back in fill order, and teardown still waits until no worker touches the ring.

Today the WorkRing constructor emplaces std::thread objects into a workers_ vector for jobs − 1 helpers. It catches std::system_error so that a thread which cannot start simply leaves fewer workers. The destructor sets stop_ under the mutex, notifies workCv_, and joins each thread. Joining is what guarantees no worker is still inside Work when the ring's members go away. The platform layer already offers CreateThread, which takes a function of type uint32_t(void*) and returns a null Handle on failure, plus CloseHandle. Moving to that removes the ring's direct dependency on <thread> and leaves porting to one place.

That API has no join, so I need another way to know the workers are gone. I'll make workers_ a counter guarded by mutex_. It stays 0 before any start and is always read under mutex_. I increment it under the lock before calling CreateThread, so a worker that starts and quickly hits stop_ can never drive it below zero. If CreateThread returns null, I decrement it and break, keeping the current "fewer workers" behaviour. On success I close the handle at once, since the count takes over its job. A static Worker trampoline casts the void* back to WorkRing and calls Work. When Work sees stop_, it decrements workers_ and notifies doneCv_ while still holding the lock, then returns. That is its last access to the ring. The destructor now takes a unique_lock, sets stop_, notifies, and waits on doneCv_ until workers_ reaches zero.

Reusing doneCv_ is fine because waiters on it already use predicates and notify_all wakes them all. The owning thread can't be waiting on a slot while the destructor runs, so it doesn't matter there. One subtle point remains: after the worker releases the mutex by returning, the ring may be destroyed while the worker's stack is still unwinding through Work and Worker. Only locals and the return path are touched then, not members, so that is acceptable. The threads themselves are detached and finish on their own.

A test should pin down that destroying a ring with several jobs returns only after every worker has counted out, with no use after destruction under a sanitizer. It should also check that slots come back in fill order with one job and with many. A forced CreateThread failure should still let every slot get processed by the owner. The jobs == 1 case should start no thread at all, and destruction should not block.